The Greek and English speech classes each carry identical copies of how an expression is read out, how a count is paired with its singular or plural word, and how marks are stripped for a screen reader. Adding a language means copying these a third time, and a fix in one copy can miss the other. Each behaviour should be defined once and shared by every language.

Today the Speech interface declares expression, counted and forTheEar as pure virtuals. GreekSpeech and EnglishSpeech each implement them word for word the same. expression forwards to spoken::expression, forTheEar forwards to spoken::withoutMarks, and counted formats the number followed by the one-word form for 1 or -1 and the many-word form otherwise. None of them depends on the language except through the virtual number and operatorName that the spoken helpers call back into. I will make the three plain non-virtual members of Speech and define them once in speech.cpp, which then includes spokenforms.h. I will remove the per-language copies. I am not keeping them as virtuals with a default, because no language overrides them. The counted comment gains a note that the one/many split holds for both languages so far. A language with richer plural rules would have to revisit it.

The Greek and English sources now include a combined languages.h in place of their own headers, and speech.cpp includes it for english() and greek(). That header still needs to exist and declare both classes without the dropped overrides. Tests should check that counted gives the singular for 1 and -1 and the plural for 0 and 2 in both languages. They should also check that expression and forTheEar output stays unchanged.